In the key-browsing menu, nothing marks the entries that open a calculator window; they look the same as entries that only insert a key. Users should be able to tell them apart before choosing. Such entries should end in "…", the usual menu mark for an item that opens a window.

Today mergedItems groups keys by their effect and pushes a BrowseItem for each new effect. The item holds only a label and its keys, so the menu cannot tell whether choosing it opens a calculator. I want to decide this when the item is created. I walk LookupTable::instance().match(key) and set the flag if any matched rule has an action of kind RuleAction::Kind::OpenWindow. Keys merged into an item later share its effect, so they probably need no separate check. Computing the flag once here is cheaper than asking the table again each time the menu is built.

BrowseItem gets an opensWindow field that defaults to false. menuLabel appends "…" to the label when the flag is set, so the Qt layer and any other front end add the mark the same way. KeyBox's subjectMenu has to call menuLabel instead of using the label directly. A test should check that a key with an OpenWindow rule gets the ellipsis and that a plain key does not.